Importing a large product sheet is slower than it should be. For each row the import looks up the same product and variant identifiers in several separate tables: once to find the stored record, again to record pending changes, and again to note which product a variant was last listed under. The variant table also grows one insertion at a time, even though its final size is known up front. I want the import to do this bookkeeping with less repeated work. Behaviour must not change: the same edits reported, the same updates sent, in the same order.

Right now runProductsImport builds two unordered_maps from the listed products, one from product ID to the Product and one from variant ID to the Variant. Only the product map is reserved. Then each row fills three more maps keyed by the same IDs: productChanges, variantChanges and variantProduct. So one row that touches a product and a variant does a find in products, a lazy operator[] in productChanges, a find in variants, an unconditional assignment into variantProduct, and a lazy operator[] in variantChanges. That is the same string hashed up to three times, plus rehashing as variants grows.

The cause is that one piece of state per identifier is spread over several maps. I will give each map entry everything it needs: a product entry holds the stored pointer and its pending api::Changes, and a variant entry holds the stored pointer, the product ID of the last row that named it, and its changes. The find that already checks the row's IDs then gives me the changes directly, so pc and vc become plain pointers into the found entry instead of being created lazily. I also count the variants first and reserve the variant map. I considered keeping the separate change maps and just reserving them, but that still leaves the repeated hashing, which is the real cost. Pointers into unordered_map values stay valid across rehash, and nothing is inserted during the row loop anyway. The string_view keys and the product view still point into the listed results, which live for the whole function.

Since every entry now carries a changes object from the start, entries without changes are no longer left out by never being created. The existing filter on empty changes when building productOrder and variantOrder becomes the only thing that leaves them out, so it must stay. variantProduct is still needed after the loop. I will build it as a std::map only for variants that have changes, in the same pass that fills variantOrder. It uses the product recorded in the entry, so the rule "last row naming the variant wins" holds as before, because I still overwrite the stored product on every row. The code further down that reads variantProduct needs a look to make sure it only asks for variants that are in variantOrder. It must also still work with a std::map in place of an unordered_map. Both offer find and operator[], so I expect it does.

One subtle difference: filling the tables with try_emplace keeps the first record when an ID repeats, while the old operator[] kept the last. The listing should not contain duplicate product or variant IDs, so this probably never matters, but I should check that assumption.

The per-field rules stay the same. For products, pc->contains still makes the first differing value win. For variants, the change lambda still overwrites, so the last one wins. Edits are still pushed in row order. The updates are still sent in sorted ID order from the ordered maps, so the output order does not change.

A test should import a sheet where one variant appears under two products across rows and has a change. The variant update should use the product from the last such row. Rows that match the stored data should send no update. The same product field given twice with different values should keep the first. The list of edits and the order of update calls should match what the import produces today.